When the engine data file has no definition for a search label's engine, starting a keyword search still sends a request. That request carries only the term, so the term ends up being looked up as a host name. The search should send nothing in this case. It should end at once, and the status line should tell the user that no engine definition exists for that label and that nothing was searched.

Today MetaKeywordSearch::Start creates the frmHTTP2 search-page transport and wires its Completed, Cancelled and ConnectionFailed signals. Only then does it resolve the engine name, read the entry with ReadEngineEntry and build the request with GetQueryData, and it passes request.URL to Connect unchecked. An entry missing from the file has an empty EngineURL, but GetQueryData still builds a URL from the query keywords and the encoded term. That is how the term gets treated as a host. I'll make GetQueryData return an empty QueryRequest when EngineURL is empty, and treat an empty URL in Start as the signal. Start will then finish with a new Outcome::NoEngineDefinition before it creates the transport. Resolving the entry first means nothing is built or connected that would later need tearing down.

An outcome of its own is better than reusing SearchFailed or Error, because the builder can name the label and the resolved engine in its message. The builder handles the new outcome, leaving out the engine part when EngineName() is empty. The header should document that Ended follows before Start returns. In the test, an empty EngineURL should give an empty URL, PostData and Method, for GET, POST and blank methods alike. The existing GET and POST encoding cases should still hold.